When the destination folder in the download window is typed without its closing "/", a run goes wrong. The files the catalogue names are joined to the folder text as it stands. "out" then gives "out_state.zip" beside the folder, not an archive inside it. That overwrites a file of the user's of that name, and the run then erases it. A typed folder should mean that folder whether or not it ends in "/". Also, a "ZIP to:" name that is a folder can never be packed, yet the user learns this only after every download. It should be refused with a message before anything is fetched.

Today every place that hands the destination to the catalogue reads the edit's text raw. That covers the unzip target in FetchArchive, UsCatalogue in RunUs, StateCatalogue in RunStates and folderText in RunCounties. The catalogue simply joins file names onto that string. So "out" plus "_state.zip" lands beside the folder, over whatever file has that name, and the archive is erased there after unpacking. The shapefiles still end up in the folder, probably because the unzip step treats its target as a directory either way. That is why the fault shows only in the archive's place and in the user's file being lost.

I want one place that gives the folder as the catalogue needs it: the edit's text with a "/" added when it is not empty and does not already end in one. A const member, DestinationFolder, does this, and every caller uses it instead of the raw text. I leave MakeDestinationFolder reading the edit as it is, since creating a folder does not care about the trailing slash. Changing how the catalogue joins names would also work, but the folder text is what every caller hands it. Fixing it in the window keeps the catalogue's contract as it is. An empty text stays empty, so the current behaviour for a blank field does not change.

For "ZIP to:", I add a check that runs in Run after the status text is cleared and before MakeDestinationFolder or any step. It only matters when ZipToCheckBox is checked. The name names a folder if it is empty, ends in "/", or is an existing directory. I look this up with the error_code form of is_directory, so an unreadable path counts as not a folder rather than throwing. When the name names a folder, Message shows the name in quotes, says it is a folder, and asks for the archive's name. Then Run returns. Putting the check in Run covers both the overwrite and replace radio choices without touching the packing code. The header needs both declarations.

For edge cases: an empty name counts as a folder, which is better than a run that packs nothing. A path written with a trailing slash that does not exist yet is refused too. Paths with "\" are left alone, since the rest of this code joins with "/".

Tests should pin down two things. With the destination set to a folder path without its slash, a US States fetch should give only the "expanded, ready for use" message. A pre-existing "out_state.zip" beside the folder should keep its contents, and the shapefile should be in the folder with no "_state.zip" left there. For a ZIP name equal to the destination folder, with and without the slash and under both zip actions, there should be exactly one message per click. Each message should quote the name and say "folder", no requests should be made, and the folder should still exist.